The track list and the year ledger disagree about how trips are classified. When someone sets a trip's use or purpose in the ledger, the next track list built from a download or a track file still shows the old or default values. The list should show the ledger's classification for each track that is a ledger trip. An edit the user has typed but not yet stored must win over the ledger, and a trip the ledger leaves unclassified must keep the use the list already has. Without this, the list quietly contradicts the ledger the user relies on.

Today the list's use and purpose come from the track itself, either a track file's fields or defaults. The ledger keeps its own classification per trip. Nothing copies the ledger's view back into the list, so a classification made in the ledger never reaches the rows. I want one core routine that takes the track list and the ledger's trips, writes the ledger's use and purpose into the matching tracks, and returns the indices of the rows it changed. The view can then refresh just those rows, and a second call with nothing new returns an empty list.

Matching by position will not work. The ledger rebuilds trips and need not order them the way the list does. Matching by start time will. A downloaded track has fixes, so its start is the first fix's time. A track loaded from a file may have no fixes, only start text such as "2026-03-02_10:00:00", which is local time, so it must be parsed in the local zone. Under Asia/Seoul that is 01:00 UTC. I'll put this start-time logic where the GUI can also use it to find a row for a given trip.

There are several edge cases. A track with an unsaved edit keeps what was typed. A ledger trip whose use is unclassified still gives its purpose, but the list's use stays as it is. A track whose start matches no trip is left alone. The test should build tracks of both kinds, fix-based and text-based, and pass trips out of order. It should check that the private use and the purpose are copied, that the unclassified use and the unsaved edit are respected, and that the returned indices are exactly the rows that changed. It should also check that a repeat call returns nothing. The reverse direction, storing a purpose typed in the list into the ledger by the trip's start, also needs store and GUI work, which other tests cover.